civset accepts reports from the radio that are not whole and shows them as the radio's setting. For example, a mode report with no mode byte (FE FE E0 98 04 FD) has been shown as LSB. The same applies to frequency reports that are short, too long or hold a non-decimal nibble, and to data-mode reports of the wrong length or under the wrong sub-command. Such a report should count as no answer, and the read should fail the way a silent radio does. The trace should mark the report as malformed.

A second problem: asking for USB after USB-D should switch data mode off again, in each radio's own frame form, so that --verify finds the radio in plain USB.

In these end-to-end tests, civset runs against civsim. Until now a read has only been checked for being a report for the right command from the right radio. Whether the report carried the value completely and nothing more was never checked. So a mode report that stops right after the command byte gets decoded as mode 00, which is LSB. A frequency report with a nibble A or an extra byte would probably get decoded into some number too. That is worse than failing, because the user is told a setting the radio never reported.

I want a report that is not whole to answer nothing. civset then keeps waiting, and the read ends the way an unanswered one does: "Error: Reading freq/mode data failed. Timeout! Rig not connected?", then "Done.", with status 3. A new "malformed" error message would be the other obvious choice. I prefer to keep one outcome, because a garbled report and a silence leave the user knowing the same thing, which is nothing. The timeout line now appears in several expectations, so I pull it into a constant, kReadTimeout, and let the existing QuerySilent case use it as well.

The cases should each pin down which frames were sent before the failure. An IC-7610 sending a short mode report still gets both reads, 03 and 04, because the frequency read succeeds and only the mode read times out. An IC-756Pro doing --verify with a frequency nibble A sends its set frames and then only the 03 read. It stops at the first failed read. On the IC-7300, a data-mode report that is too long, or that comes under the other sub-command, fails only at the last read, after all of kReads7300 has gone out. civsim needs a --malformed option whose kinds are mode:short, frequency:digit, frequency:long, data:long and data:sub. That lives in the simulator, and I still need to check that each kind produces exactly the bytes these expectations assume. The codec itself gets its own whole-report check, tested at the unit level.

For the trace, I want the rejected bytes to stay visible, with "malformed report" where a decoded value would otherwise go. With frequency:long on the IC-756Pro, the rx line should read FE FE E0 5C 03 00 00 00 07 00 00 FD followed by that label. I match on " ms rx …" so that the timing in front of it does not matter.

The data-mode part works like this. Setting a plain mode on a radio that has a data mode now needs to send the data-mode frame with the switch off. Otherwise a radio left in USB-D stays there. The frame depends on the radio's form: the IC-7300 takes 1A 06 00 00, the IC-7200 takes 1A 04 00 00, and the IC-756Pro2 takes 1A 06 00 with no filter byte. I test this over two runs against one civsim. The first run sets USB-D and the second sets USB, both with --verify. Each run must report what was asked for. The off frame must appear exactly once across both runs, which needs std::count and therefore the algorithm header. The simulator's last state must be "mode USB filter 1".

Beyond this file, MakeSetFrames has to learn whether to send the off frame. The JSON report should list that frame with its answer, and an NG to it should be reported as a failed set. Those probably need checks of their own elsewhere.